On a server database every desk action, whether lending, renewing or returning, runs as many separate statements, each with its own network round trip, and the writes also pay for begin and commit. Over a slow link the desk feels sluggish. The desks should instead be able to do each action through the server's own desk functions, one round trip per action, and show the server's refusals as the usual desk messages. It must remain possible to fall back to the old statement-by-statement way, for example through the environment, while diagnosing problems.

Today `DeskBase::writeRetrying` always opens a `Transaction`, runs the attempt, and on a failure that looks retryable runs the whole attempt once more. The look-ups in the desks call `db().exec` and walk a `QSqlQuery`. `callUpLoans` hands that query to each desk's `readRow`, and `LendingDesk::loadReader` reads columns with `q.value`. On the server each of these steps is a trip over the wire. I want a desk-wide switch with two settings, functions or statements. It starts from `QANDOR_DESK_PATH`, where "statements" compared case-insensitively picks the old way, and tests can set it as well. `viaFunctions()` is true only when the database is a server and the switch says functions, so a file database behaves exactly as before.

Look-ups get a common helper, `lookUp`, which returns plain rows. On the function path it uses `m_db.rows` so the statement text is kept. Otherwise it runs `exec` and copies every column out. The `keep` flag lets a text that changes every time, such as a title search, avoid being kept. Because `readRow` now receives a `QVariantList` instead of a `QSqlQuery`, every `callUpLoans` caller has to change along with it, and the `q.finish()` calls go away. `writeRetrying` gains a `oneStatement` flag. A single desk-function call is already a transaction of its own on the server, so at the outermost level it runs once, with no begin or commit. Inside a caller's transaction it still goes through the transaction as before.

When a server function refuses, the refusal comes back as an error. `serverRefusal` looks for the refusal marker in the driver text and checks the SQL state, unless the state is empty. It keeps only that one line and cuts at the last `]`, because the driver may append its own words after the server's text. It then parses the result as a JSON array of a code followed by values, and returns an empty array for any other error. Tests should pin down that parsing, including the trailing driver words, the mismatched state, and text without the marker. They should also check that an action produces the same rows and messages on both paths.